Training currently makes a full owned copy of the training samples, and of the validation samples, before the first epoch, even when the caller's array already holds them as rows of contiguous floats. For large datasets this doubles the memory the samples take and costs a copy at the start of every run. When the first layer is dense and the caller's samples are laid out so a product can read them directly, training should read them in place without copying. Results, saved models and the behaviour for other first layers or other layouts must stay as they are now.

Today make_pass_storage takes a layer count and an owned Matrix, and train_model feeds it to_owned_matrix(x), and likewise for val_x. The copy lands in pass.inputs[0], and the first layer's forward_stored and backward_into read it as the layer's stored inputs. So every run holds the caller's array and a full copy of it, even though a dense first layer only ever reads its inputs. A dense layer's forward is a product of the inputs with the weights, and its backward uses the inputs once more for dweights, so nothing writes to them.

The plan is to give the dense paths a MatrixView of their inputs, with forward_stored and backward_into taking an optional samples pointer, and to let the pass hold that view. make_pass_storage then takes the layers and the caller's StridedView. If the first layer is dense and the view has contiguous columns, with rows at least a row's length apart and a non-null base whenever it is non-empty, the view points straight into the caller's array. Otherwise the code still makes the owned copy and points the view at inputs[0]. A simpler rule would be to borrow whenever the first layer is dense and copy only inside the product. I avoid that because the products take a row stride, not an arbitrary column stride. A first layer that is not dense keeps the owned copy as its stored inputs, just as forward would give it. The pointer into inputs[0] stays valid when PassStorage is moved or swapped, because the vector's buffer moves with it.

There are edge cases in the stride check. With one row or fewer, row_stride carries no meaning, so I use max(cols, 1). With zero cols the required gap is 1. Empty views borrow even if base is null. Only the first layer reads pass.samples, and only when it is dense, in both layers_forward_stored and layers_backward_stored. An empty layer list still returns inputs[0].

Saving needs care. A saved file has to show the first layer's stored inputs, and a borrowing pass leaves them empty. So the header gets with_stored_samples, which copies the borrowed samples into layers[0].inputs while a save runs and clears them afterwards. Every save site probably has to go through it, and that still needs checking. The dense functions need new view-taking forms: dense_forward_into, dense_relu_forward_into, and backward functions that take their inputs as a view. dense_forward now reads from view_of(layer.inputs).

Tests should cover several things. Losses and weights must match the copying path for a contiguous input, a padded row stride, a transposed (strided-column) input and a non-dense first layer. A file saved mid-run should still contain the samples as the first layer's inputs, and the layer's inputs should be empty again after saving. Zero-row and single-row inputs should also get a case.